The test AtMostFourFetchesRunAndTheFirstFailureAbandonsTheRest is flaky. It only waits for the f5 request before releasing f3. Requests for f2 to f4 may not have reached the server yet, so the test can fail f3 too early. It should wait until all four held fetches have arrived, so the result is deterministic.

Right now the test starts download_all on a separate thread and blocks only until the server has seen one request for /client/1.2/f5.txt. Then it releases the held f3 request so f3 fails. The comment says f1 is done and f2 to f5 are held. Seeing f5 does not prove that, though. The four concurrent fetches race each other, so f5 can arrive while f2, f3 or f4 is still on its way. If f3 fails before a sibling has been issued, the abandon logic may never start that fetch. Then the concurrency and abandonment claims are checked against a state that varies from run to run.

The simplest fix keeps the test's shape: wait for one request to each of f2, f3, f4 and f5 before releasing f3. I build each path from the /client/1.2/ prefix plus the file name. Waiting on four paths with the existing wait_for_requests is enough. No new server helper is needed. The later release and join stay as they are.